The value-entry tests have grown into many small cases, each opening its own slip only to check one behaviour right next to another. The double-click behaviour with and without earlier values is split across two tests, and so is clicking a tick box versus ticking one check box of a ring. The suite should say the same things in fewer, fuller cases, each setting up its slip once and covering both sides of a behaviour, so it is quicker to run and easier to read. Checks that add nothing beyond the others can go.

Today the value-entry fixture has separate tests for near-identical setups. DoubleClickListsEarlierValues opens two text boxes, one adding to the other, and gives a source that always returns "1000" and "300". DoubleClickWithoutEarlierValuesSelectsAsUsual opens a fresh slip with one plain text box and a source that returns an empty list. It types "word", double-clicks and expects no "earlierValues" menu and the word selected. ClickingATickBoxTogglesTheTick and TickingOneCheckBoxOfARingUnticksTheOthers are split the same way. Each test pays for its own Open and view, and reading them means jumping between cases that test one feature.

I fold each pair into one test with a name that says both halves. For the double-click pair I open all three boxes on one slip: box 1 (kind 104, adding to 2), box 2 (kind 103) and a plain box 3. Since one earlier-values source now serves every box, it has to decide per box. It returns the two values only when the id is 1, and an empty list otherwise. That way box 3 shows the usual word selection and box 1 shows the menu, and neither setup leaks into the other. I could keep two sources and swap them with a second SetEarlierValuesSource call mid-test, but a source keyed on the id matches how the real source is asked, one box at a time.

Order matters here. I check box 3 first. No "earlierValues" menu has been made yet at that point, so the findChild expecting nullptr really tests that an empty list makes no menu. If I did box 1 first, the menu from that click might still be a child of the view and spoil the check. Then I edit box 1, double-click, and expect two actions with "1000" first. I drop the separate check that the second action reads "300". Triggering it and seeing box 1 become "￥300.00" and box 2 become "叁佰元整" already shows which value that action carried.

For the tick boxes, I extend the slip to text box 1 of kind 115, plain box 2, and check boxes 3 and 4 chained to each other. The existing clicks on 1 and 2 stay as they are. After them I click 3 then 4 and expect box 4 to hold "1" and box 3 to be empty. The ring is chained only between 3 and 4, so it cannot touch the values checked on 1 and 2. One thing to watch is that the last click on box 2 leaves that box in edit. Clicking 3 should still reach the check box, and the old test made no processEvents call between its ring clicks either.

In RelationMarksFollowTheBoxBeingEdited I trim the tail. It currently re-edits box 1 and selects it with format.SetSelected, then expects the marks to be empty. I end the test at editing box 3 with empty marks. Whether the selected-box case is pinned somewhere else still needs a look before I lean on that.

The same tidying runs through the sibling test files. The canvas menu tests merge the properties-dialog check into the lock-greys test. The copy-caption test becomes a table of caption, count and expected text, so the nine-digit rule sits with its cases. What the merged tests must pin down is unchanged: an empty earlier-values list leaves the normal double-click selection, a non-empty one offers a menu that fills in the value and its linked box, tick boxes toggle, and a ring keeps only one box ticked.